Which input files count as map sheets (".xml" and ".zip") is decided in two places: the command-line file handling and the point-source reader. They can drift apart. I want one definition, owned by the input side, so that these agree on every file: folder collection, the GeoJSON zone check, and source reading.

Right now the file-collection code decides by lowering the path's extension. It answers through isCoordinateFileName and a separate isMapSheetFileName, and CliOptions calls the latter in refuseGeoJsonWithoutZone. The point-source code makes its own call with hasExtension on the file name when it expands a path into sources. That is two spellings of one rule, and one of them lives apart from the code that actually opens sheets and archives. I am putting a holdsMapSheets function next to pointSourcesOf, building it on the same hasExtension test, and declaring it in the point-sources header. I am not keeping the CLI helper and having the reader call it, because the input layer should not depend on CLI code.

With that in place, isCoordinateFileName keeps its own lowered checks for ".sim", ".dat" and ".sct" and defers to holdsMapSheets for the rest. I am deleting isMapSheetFileName along with its declaration. CliOptions then includes the point-sources header instead of InputFiles. Other callers of the old name probably need a search.

Tests should pin down mixed-case names such as "A.XML" and "b.Zip" for both folder collection and the GeoJSON-without-zone refusal. They should also cover an edge case, because extension() and hasExtension on the file name may differ there: a bare ".xml" file name, and names with several dots.